The helper's local endpoint needs to know which page origins may send it commands, and its cross-domain policy needs a fixed list of domains. Both should come from the deployment settings, next to the store and image hosts they derive from. That way they cannot drift apart when those hosts change.

Today the deployment header exposes the store label, its endings, the image hosts and the device type as raw UTF-16 strings. It offers nothing a helper can use directly to check an Origin header or to build its cross-domain policy. I want both declared here as std::string values, so callers need not rebuild them from the UTF-16 pieces. That means the header needs <string>. The origin check is a Perl-syntax regular expression that must match the whole header value. It is assembled from webStoreDomainLabel() and webStoreEndings(), with dots escaped, the endings alternated, and an optional port of one to four digits. Deriving it this way keeps it in step with the store settings.

The policy domains are a static vector of seven entries in a fixed order. The first is the image host, converted through QString, so the implementation file needs QString. The remaining six are fixed names. A test should pin down several things. The pattern should accept "http" and "https" origins on each store ending, with and without a port. It should reject a five-digit port and a lookalike domain where a dot is replaced by another character. Finally, the domain list should have exactly seven entries in the stated order.